When I open the chart of a past run from the history window, it gives no sign of the time the computer was asleep during that run. The curves run across the sleep as if monitoring had gone on. The live chart is meant to mark stretches that were not monitored, sleeps and pauses, as grey bands behind the curves. A stored run's chart should do the same, so that a gap in the data reads as a sleep and not as a quiet network. The history window's tests should confirm that the band appears only where the sleep was.

The history test builds its stored runs through a writer. The stopped run gets probes, two episodes and a stopped end, but no run events, so nothing in it has a sleep to draw. To check that a past run's chart shows its sleep, I first need the stopped run to record one. I give it a sleep event at base_utc + 60 and a wake at base_utc + 90, written through setup.event, between the probes and the episodes. The chart built from the stored run probably gets its unmonitored stretches from the stored events through unmonitored_stretches, which pairs each sleep with the next wake. Whether the history chart passes those events to the chart source is something I still need to confirm in the history window code.

For the check, I reuse the shared chart_pixels helper that the live chart test uses. I grab the "chart_plot" widget, convert it to RGB32, and for both panes count the grey pixels in the sleep's columns. I also check that the columns before base_utc + 60 and after base_utc + 90, out to a minute past the view span, have no grey at all.

The live test requires the sleep columns to be entirely grey, and I can't ask that here. The stored run has probes on both sides of the sleep, and the one-second column edges may not line up, so some non-grey pixels (curve, axis, or rounding at the band edges) can fall inside. I therefore require more than 80 percent grey but strictly less than all of it. The upper bound keeps the test honest that something else is drawn in those columns too. The assertion message carries both counts so a failure is readable.

The strict zero outside the sleep makes sure no other part of the chart uses that grey. I also update the header comment to mention the band.